When a read fails or is cancelled, the result text in the status bar names the part that was kept as it was: the PSN page, the schedule day, the radiotext entry, or the tab. Today it works this out from the transaction's display caption and from whatever page or day the view shows once the read has ended. If the user changes page or day during a read, the message can name the wrong one. A change to a caption's wording would also quietly change the outcome. The message should name the part the read was started on. It should not depend on caption text.

Right now ResultPanelText takes the transaction's name as a string plus the ViewState. It compares the name to "Read All" to decide whether to add the list of kept steps. It uses starts_with("Read ") to decide whether to add "kept as it was". KeptPart then matches "Read PSN", "Read Schedule" and the "Read Radiotext entry " prefix. For a PSN page it reads view.ps_page, and for a schedule day it reads view.schedule_day with a range check against kScheduleDays. So two things are wrong. Behaviour hangs on the exact wording of a caption. And the page or day comes from the live view, not from the read that actually ran.

The tabs already capture the page or day before they start a transaction. PsnTab and ScheduleTab now pass a typed transaction to RunTransaction: a kind plus an index, for example a kReadPsn kind with the captured page. The result text should read from that same value. I will give ResultPanelText a WindowTransaction in place of the name and drop the ViewState parameter. The caption for display comes from Caption(transaction). The Read All check becomes a comparison on kind kReadAll, and the read check becomes IsRead(kind). KeptPart switches on the kind. For kReadPsn it returns "page N", using index + 1. For kReadSchedule it returns the day name when the index is in [0, kScheduleDays), and otherwise breaks out to "tab", as the old range check did. For kReadRadioTextEntry it returns "entry". Every other kind falls to "tab". I could keep the string matching and pass the index alongside it, but that leaves the wording problem in place, so switching on the kind is the cleaner fix.

Edge cases: a schedule index outside the valid range must not index kDayNames. A read kind that has no specific part, such as Read Basic, should still say "tab". The success text and the failure text both keep their caption, so Caption has to give back exactly the wording the status bar used before. Callers of ResultPanelText elsewhere probably still pass a name and a view, and need a look. ClockText and the separator format stay as they are.

Tests should pin down each kind's caption string. They should also check that a failed Read PSN started on page 6 says "page 7" even if the view has moved on since. A schedule read with an out-of-range day should report "tab", and a failed Read All should still list the steps it kept.